A key index found missing an entry is not made again while the caller is inside a transaction. Keyed calls then fall back to scanning the records until the transaction ends, and a duplicate code can slip past the unique key. The index should be made whole inside the transaction too, and stay correct if the transaction is undone.

Today `PeutRefaire` refuses whenever this process has any transaction open. `IndexComptes` then leaves `clesARefaire` set, and keyed calls scan the records. But a transaction that has not yet taken this file leaves it free, so the check should only refuse when the file itself is in one. For the other case I will add `RefaireCle`. It rebuilds one key's index where the call stands, inside the transaction that holds the file, so the rebuild is undone with it. It logs one line and returns true when it makes the index.

The risk is rollback. A rebuilt index that gets undone must not stay trusted. So `File` gets `refaitsEnTransaction`, and when that transaction is undone the index is counted again. The rollback path probably needs to check this flag and reset `serieComptee` or `clesARefaire`, which I still need to look at.

A unique index found not whole after the file joined a transaction cannot vouch for writes. A code it lost is looked for among the records. If it still holds a code for a deleted record, that is the case where it is made again inside the transaction.

Tests should pin down several things: a duplicate insert refused inside the transaction, the log saying "made again", integrity_check ok, no further log lines afterwards, and recounting after a rollback.